Several peer RPC outbox end-to-end tests each build the same fixture by hand: a response envelope from the peer device "dev-b" to "dev-a", and the JSON-RPC handoff reply body that carries it. The block is copied verbatim in at least three tests. The only difference is the character that fills the ciphertext hash. That makes the tests longer than they need to be, and it makes a change to the reply shape easy to miss in one copy. I want one shared way to build these fixtures, with each test keeping its own hash digit and behaving exactly as before.

Today at least three tests in this file build a response envelope inline. They are EnqueueDispatchDeliversExactRequestAndReturnsResponseEnvelope, AnOutcomeWaitsForABusyStoreAsLongAsTheMarkHolds and AnOutcomeTheOutboxCannotTakeIsAnsweredNotLost. Each one creates a json::Object with kind set to kResponseKind, source_device_id "dev-b", target_device_id "dev-a", and a ciphertext_hash of 64 copies of one character. Each then wraps it as jsonrpc "2.0", id 1, and result.structuredContent.peer_rpc_response_envelope before compacting it to a string. The first two use 'd' and the third uses 'e'. Everything else is character-for-character the same.

The need is plain duplication. These tests check how the outbox handles a successful handoff. If the reply shape the client expects ever changes, every copy has to change with it. A missed copy would leave a test passing against a shape that no longer applies, or failing for a reason unrelated to what it tests. Keeping the shape in one place also lets each test read as its scenario rather than as JSON scaffolding.

I'll add two small free functions next to the existing single_entry and expected_request helpers. The first, peer_response_envelope, takes the digit character and returns the envelope Value. The second, handoff_reply_body, takes that Value and returns the compact JSON-RPC body. I keep them separate because the tests use both results on their own. The response Value is compared with what dispatch returns, and the body string goes into the LoopbackHttpFixture's canned HTTP reply or into the case loop.

A single helper that returns a pair would hide the comparison target behind .first and .second. A helper that also built the whole HTTP response line would not fit the second and third tests as well, since they may frame the body differently. Taking only the digit as the parameter matches the one thing that varies across the copies. The other fields are fixed by the pairing's device ids. A wider parameter list would add knobs no test uses yet.

The behaviour has to stay byte-for-byte the same. json::Object keeps the keys I pass, and I build them in the same order as before, so to_compact should produce an identical body. Because of that, tests that compare exact request or response bytes keep passing without changes. The 'e' digit in the third test must be preserved, because it is probably there to tell that test's response apart. I'll also check whether any other test in the file builds the same structure with a different digit or different device ids. Those could use the helpers too, but only if their fields really match.

No new test is needed, since this is a test-only refactor. What matters is that the three rewritten tests still pass unchanged. In particular, the first test's equality check between the returned response envelope and response must still hold, which confirms that the helper's output matches what the outbox parses out of handoff_reply_body.